In the stock card browser, some column headers get cut off. Columns are sized to their designed character widths, but the grid's font is wider than the one the layout was designed for, so several titles no longer fit. Every column title should be fully readable while keeping the designed widths wherever they are already wide enough.

In Tstok_karti::build, each shown column currently gets StockBrowserModel::widthInCharacters(c) times the grid font's averageCharWidth, plus 12. Columns past shownColumnCount are hidden. That formula only covers the character count the layout was designed around. Average width says little about how much room a specific title takes, and this font is wider than the designed one, so titles longer than their data width get cut off. I want to keep the designed width as the normal case and only grow a column when its title needs more room. So I take the larger of the designed width and the title's horizontalAdvance, and add the 12 after that. I measure with the horizontal header's own font, since that is the font the title is drawn in, not the grid's.

I am not making these columns stretch or resize to their contents. That would make the widths depend on the data and lose the designed layout. Hidden columns keep the same treatment as before. To check it, a screenshot of the window, including a filtered search, shows whether every header reads in full. The benchmark's case where every card passes the search also shows the layout with a full list.